The old office-specific exception type is being retired in favour of one failure type shared across the codebase. Opening a view on a merge result still raises the old type when the view cannot be created. It should raise the shared type, with the same failure number and message, so callers can handle every failure the same way.

Right now `MergeResultDocument::viewed()` includes `base/OfficeError.h`. It loads the model through the desktop's component loader with "private:object". If the model still has no current controller afterwards, it throws `OfficeError(FailureNumber::CommandFailed, "the merged document could not be shown")`. That header is going away, so this file has to move to `base/Failure.h` and throw `Failure`. It is the same swap the other office and generate sources are getting.

I keep the explicit message rather than using `Failure::of(CommandFailed)`. The generic description would lose the detail that the view, not the merge, failed. The failure number stays `CommandFailed`.

The throw sits inside the callback that `viewed()` runs before setting `m_hasView = true`. It is worth checking that `guarded` lets a `Failure` pass through unchanged rather than rewrapping it. If it does, a failed view probably leaves `m_hasView` unset. A test should pin down that a missing controller yields `CommandFailed` with this exact text.